Command-line arguments are decoded with the local 8-bit codec. A path whose bytes are not valid UTF-8, such as a Latin-1 name, does not reach the file system as the same bytes, so the program cannot open the file the user named. Each argument should keep its exact bytes all the way to the file system. It should be shown the way a window shows such names, with one U+FFFD for each byte that is not UTF-8. Writing the log to such a name is refused with a clear message.

Today StartupCheck::arguments builds each argument with QString::fromLocal8Bit. Decoding to text loses bytes that are not UTF-8, so converting back gives a different path from the one on disk. I want PathText::fromNativeBytes to carry those bytes through the QString, so that PathText::toPath gives back exactly the original bytes. PathText::printable should then render each kept byte as a single U+FFFD, and PathText::holdsKeptBytes should report whether any are present. Plain Latin-1 decoding would round-trip, but it would show valid UTF-8 wrongly, and the display must match a window. The log writer names files through Qt, which cannot name such bytes. So LogFileGuard::refusal needs a new refusal for a log path that holds kept bytes, and its header comment must say so. Measuring such a target is still fine.

The test needs to pin down the hard cases of UTF-8 validation, one replacement per byte. Valid multibyte text, including a four-byte emoji, stays as it is. A lone Latin-1 byte and a stray continuation byte each give one replacement. An overlong slash (C0 AF) gives two. An encoded surrogate (ED A0 80) gives three. A sequence beyond U+10FFFF (F4 90 80 80) gives four. A sequence cut short at the end gives two. A valid sequence right after an invalid byte must still decode. For every case the test checks the byte round trip, the shown text, and that holdsKeptBytes is true exactly when a replacement appears.